The meminfo fixture in this test file pastes in the full output of a 6.18 kernel. Most of those lines are fields the parser never reads, so the fixture is long and noisy, and it is hard to tell which lines actually matter. Trim the fixture to the fields that are read, plus the similar-looking names that check prefix matching, such as Active(file) next to Active and Zswapped next to Zswap. Update the header comment to say the fixture has been cut down. The test should still exercise the same parsing behaviour.

Right now kMeminfo holds the whole /proc/meminfo dump from the 6.18 x86_64 machine. That includes Buffers, Mlocked, SwapTotal, the Dirty and Writeback group, CommitLimit, the Vmalloc and HugePages details, DirectMap and more. Most of these are padding. A reader can't tell which values the collector consumes and which are only there to make the parser skip unknown keys. I want the fixture to show the fields that are read and the near-duplicates that guard against loose matching. That means Active/Active(anon)/Active(file), Zswap/Zswapped, Slab/SReclaimable/SUnreclaim, SecPageTables next to PageTables, and the HugePages_Total/Hugepagesize pair.

I'll keep the 24 GiB, two-CPU framing and the existing values, so any expected numbers derived from them stay valid. I'll extend the comment to say meminfo is cut to the fields read and their look-alikes. I'm choosing to delete lines rather than write a synthetic fixture, because real kernel values keep the test grounded. The catch is whether the code under test actually reads any of the dropped fields, for example Buffers, SwapTotal/SwapFree, Shmem, KReclaimable or the other HugePages_* counters. I need to confirm this against the parser and the test's expected struct before removing them. If it silently defaults a missing key to zero, assertions on those fields would change.

The test should still pin down exact values for every retained field. It should also confirm that look-alike keys don't overwrite their shorter siblings, for instance that Zswapped at 0 doesn't clobber Zswap at 752. kStat and the rest are left as they are.